The 44100 Hz output rate is written out separately in several audio files: the render timer, the peak limiter, the paced output thread, the device feed, the WAV writer, and the 735-frames-per-video-frame figure. These copies can drift apart. There should be one shared definition, so every part of the audio path agrees on the engine's rate.

In this file, RenderTimer::read turns the frame count of the latest render call into periodSeconds by dividing by a file-local kSampleRate of 44100.0. PeakLimiter, PacedOutputUnit, DeviceFeed and WavFileWriter each carry their own copy of the same number, and the view controller hard-codes 735 with a comment saying it is 44100 / 60. Nothing ties these together. If one changes and another does not, the render timer reports the wrong period, the paced thread runs at the wrong pace, or the WAV header is wrong.

I'll put one constant in a small header that includes nothing else audio-related, and include it from each of these files. I'm choosing that over reusing DeviceFeed::kEngineRate, which would pull DeviceFeed into unrelated code. The frames-per-video-frame count moves to the same header so lockstep rendering comes from the same source. The shared rate is probably an integer, which DeviceFeed and WavFileWriter need, so here I convert it to double before dividing so the division is not integer division. A test should check that a 512-frame call reports a period of 512 divided by the rate in seconds, and that the per-video-frame count times 60 equals the rate.